The benchmarks take too long to run as a quick check. This file registers the word-sound playback benchmark and the standalone mpg123 decode benchmark. Both should join the suite-wide quick mode, so a fast run executes each benchmark only once and still catches breakage.

This file registers BM_PlayWordSound and BM_Mpg123DecodeAlone. Each uses millisecond units and real time, and no iteration count is fixed, so the library chooses how many times to run them. The suite is gaining a quick mode through a shared helper header. Other benchmark files use it to shrink sizes with benchsupport::Size and to attach benchsupport::Once to every registration. These two benchmarks have no size constant I can scale, so the only thing to do here is include the quick header and add ->Apply(benchsupport::Once) to both registrations. I keep the existing unit and real-time settings. Going through the shared helper keeps this file consistent with the rest of the suite.

I still need to check what Once actually does. I expect it to cut the benchmark to a single iteration when quick mode is on and leave it alone otherwise, and the full run must be unaffected. A useful test would confirm two things: each benchmark runs exactly once in quick mode, and its label is still reported.